The test for a movie with no picture checks where clicks land on the controller bar using one mutable event record that it edits between checks. The repeated setup buries what is being tested. Express the three probes compactly in one place, keeping exactly the same expectations.

Today MovieWithoutPictureHasABarOnly builds one EventRecord, sets it to mouseDown, and then changes `where` three times. Each time it calls MCIsPlayerEvent and checks the result. A click at (30, 8) should hit the play button at the window's left, (300, 8) the step forward button at the right, and (300, 40), below the 16-pixel bar, nothing. It is just long, and because every check reuses the same record, the real content is hard to see. This test already compares several values at once with a std::tuple, a few lines above.

I'll add a small local lambda that takes h and v, builds a fresh mouseDown EventRecord at global(h, v) and returns what MCIsPlayerEvent reports. Then a single EXPECT_EQ can compare the tuple of three hits with (1, 1, 0). Since every probe gets its own record, no earlier probe can leave state in a later one. The comments about the play button and the empty space below the bar should stay. The trade-off is that a failure reports the whole tuple instead of one line, which still shows which probe is wrong. The expected values do not change.